The add-user dialog and the POP login each apply their own rule for what counts as a valid user name, and the two rules disagree. The dialog can create an account that can never log in, and login accepts names the dialog refuses. There should be one rule that both places apply, so that any account the dialog creates can log in.

There are now two functions named IsUsableUserName in the tarnel namespace. The dialog's version, declared in its header, requires IsFolderName and rejects "BadMail" in any case (it uses strncasecmp). It also rejects ":", "\", CR, LF and a zero byte. The login code's version is file-local and requires IsFolderName and a size below kNameSize, so that the name fits the active-user table. Each one misses the other's checks. The dialog never looks at length, so it can store a name longer than kNameSize allows, and OpenMaildrop then answers BadLogin for that user every time. Login, for its part, never refuses "BadMail" or a backslash. IsFolderName itself sits in the user-list module for no reason except that both callers need it.

I plan to move all of this into one user_name module that exposes IsValidUserName. That function should be the union of both rule sets, and both AddUserDialog::TakeUser and OpenMaildrop will call it. The dialog's declaration and comment go away, and IsFolderName leaves the user-list header. FindUserPassword keeps its own check for ":\r\n\0". Tests should cover the empty name, "." and "..", "/", "badmail" in mixed case, each forbidden character, and the limit: a name of size kNameSize fails and one byte shorter passes.